When velmora-cli refuses an `--expression` (an unknown format letter, or an unknown command), it prints "Error, ... !". That does not match its other messages, which start with "velmora-cli:" and end in a newline. It also does not name the option at fault. The refusal should read like the rest, name `--expression`, and be the only thing on stderr.

Today a refused expression makes the tool print text such as "Error, <FOO> is not a valid command !". On stderr, the test `refusedExpressionNamesTheCommand` only checks that it contains that text. Other refusals elsewhere in velmora-cli read "velmora-cli: ..." followed by a newline. So the expression refusal should take the form "velmora-cli: --expression: <message>\n", for example "velmora-cli: --expression: <taken:YYYY-MM-DD>: unknown format letter \"Y\" (text goes between single quotes)\n". The code that builds the refusal probably wraps the parser's error text with "Error," and "!". That wrapping needs finding and replacing so the bare reason is put behind the program name and option name.

In the test I want to tighten the check from `contains` to an exact `QCOMPARE` of stderr. That way no leftover prefix, trailing "!" or second line can slip through. Exit code 2 and an empty stdout stay as they are. Both data rows need the new wording, including the upper-cased "<FOO>" echoed back for the unknown command.